Makers' editors save scripts as UTF-8 with a byte order mark or with LF line ends, and the game should read these as it reads CR LF Shift-JIS scripts. When the reader has to convert something, such as characters Shift-JIS cannot hold or a first line the reader will never read, the maker should get a plain note without the player being stopped. The desktop should also group the game's windows under the game's own name.

Today the only way the platform layer lets the game speak to a person is ShowMessageBox. It is modal: it halts the game and waits for a button. That does not suit a note about a converted script, which asks nothing of the player. The script loader now collects such notes and needs somewhere to send each one, prefixed with the source file name. I will add a virtual Notice to Platform with a default body that writes one line to standard error, "halcyra: " plus the text turned from Shift-JIS to UTF-8 with ShiftJisToUtf8. That needs cstdio and platform/ShiftJis.h in the header. Because the body is a default, no backend has to implement it, and one with a better place for notes can override it.

Alongside it I add SetApplicationName as a pure virtual taking a Shift-JIS name, used as the window class. It has to be called before OpenWindow, because the class is fixed when the window is made. The name probably comes from the game's identity. Being pure, it forces every backend and every test fake to supply it, and those still need a look. A test should pin down the exact Notice format: the prefix, the UTF-8 conversion and a single trailing newline.